When the read-file tool runs contained beneath the project, it has to read a file through a descriptor that was already opened relative to the project, not by path. The only block reader today takes a path and opens the file itself. So a contained read has no way to get the same checks as a normal read: regular files only, a refusal for directories, and the size cap applied before anything is read. The block reader should also accept an open descriptor and treat it exactly as a file opened by path.

Right now `read_regular_file_blocks` opens the path through `open_regular_file`. That function runs `fstat` on the new descriptor and refuses anything that is not a regular file: `EISDIR` for a directory, `kNotRegularFile` for anything else. The reader then runs `fstat` a second time, only to compare `st_size` against `max_bytes`, and it skips that size check quietly if the `fstat` fails. The caller that opens through `sandbox::Beneath` gets back a bare fd, possibly with `O_NONBLOCK`. Nothing checks that this fd names a regular file, so a FIFO or a directory could reach `read_blocks`.

I'll move the fstat-and-classify step into a small helper in an anonymous namespace that returns the `struct stat`. `open_regular_file` will call it in place of its inline copy. I'll also add `read_regular_fd_blocks(int fd, …)`, which takes ownership of the fd at once through `UniqueFd`, so it is closed on every throw. It then uses the helper's stat for both the kind check and the size cap. The path overload just forwards the result of `open_regular_file` to it. Together with the kind check already done in `open_regular_file`, this means the path route runs `fstat` twice, but the cost is small and it keeps a single code path. One behaviour changes on purpose: a failed `fstat` used to skip the cap, and now it throws the errno.

The header needs a declaration that says the function takes the descriptor over. Tests should check that passing a directory fd gives `EISDIR`, a FIFO fd gives `kNotRegularFile`, and a file over the cap is refused before anything is read. They should also check that the fd is closed both on those errors and on success, and that the path overload still behaves as it did.